Under Wine, the Windows build of our tools can take the folder lock while a Linux program holds a flock on the same lock file. One example is our older native tool run through the flock command. Both then believe they have the folder to themselves and can write over each other's files.

The Windows build should refuse the lock whenever the system lists a flock held on that lock file, the same way it already refuses while a record lock is held. This should hold whether the flock is shared or exclusive. On a real Windows system nothing should change.

Today `try_lock` calls `LockFileEx` with an exclusive, fail-immediately lock on byte 0. Under Wine that becomes an fcntl write lock on the Linux file. The existing test `ExcludesTheRecordLockThatWineTakesForAWindowsProgram` shows that record locks from other processes are respected: its child takes an `F_WRLCK` on byte 0 and holds it. On Linux, flock and fcntl locks are independent. A Linux program holding a flock is therefore invisible to `LockFileEx`, and the lock is granted.

A Windows program cannot take or test a flock through the Windows API. What it can do is read Linux's `/proc/locks` through Wine's view of the root, and ask whether any FLOCK entry names the lock file's inode. Wine reports that inode as the file index. So `try_lock` will first take the record lock as now. Then, only when it detects Wine, it reads the list. If a flock is found on the same inode, it undoes the lock and returns false. Outside Wine, or when the file information or the list cannot be had, it keeps its current answer.

I will put the list parsing in `lock_detail::lists_flock_on`, in the portable source rather than the Windows one. That way this Linux test file can check it directly against sample lines without Wine or real locks.

The edge cases the parser has to get right are the ones the test should pin down:
- A READ flock counts, since a shared flock also keeps writers out.
- The inode must match as a whole number, not as a prefix. For example, 12345 and 123 must not match 1234.
- Trailing junk after the inode, as in "1234x", must not count as a match.
- Waiter lines ("1: -> FLOCK ...") hold nothing. Because the second word of such a line is "->", not "FLOCK", they are skipped. This holds even when the same lock id appears again as a waiter under a genuine holder.
- POSIX and OFDLCK entries are record locks that `LockFileEx` already sees, so they are ignored.
- Truncated lines and an empty list must yield false.

In this file I also want to tidy `record_lock_elsewhere`. It currently takes both pipe arrays and, in the child, closes the unused read end of `said` and the write end of `hold`. Only closing the child's copy of `hold`'s write end matters: without that close, the child's own copy keeps the pipe open, so the parent closing its end would never let the child go. Passing the child the three descriptors it uses — `said`, `hold`, and the `hold_end` it must close — makes that single close obvious. The call site changes to pass `said[1]`, `hold[0]` and `hold[1]`. Leaving `said`'s read end open in the child is harmless, because the child only writes.

The new declaration goes in the header next to the other `lock_detail` functions. The implementation needs a decimal parser; `parse_decimal` from `value_text.h` probably fits, though I should check that it rejects trailing characters.